The updater window's download control is created without a network manager. Package downloads therefore do not go through the shared HTTP client the window receives in its context, so they miss whatever configuration that client carries. The list-check timeout is also applied only when an HTTP client happens to be present. Downloads should use the context's HTTP client when one exists, and the configured list timeout should always apply.

FrmMain builds DL as a bkDLControl with a null manager, so downloads probably fall back to a network manager the control creates for itself. That bypasses the shared client in context.http. I'll pass context.http->manager() instead, which means including the common http header. I'll add a null check and hand over nullptr when context.http is absent, so the control keeps its current fallback in that case rather than dereferencing a null pointer.

The setTimeout call is guarded by "if (context.http)", but the timeout has nothing to do with whether a client exists. m_checker is already built from *context.http, so the guard never actually protects anything. I'll call setTimeout with context.listTimeoutMs every time. A test should check two things. When an HTTP client is supplied, DL should use that client's manager. The checker should get listTimeoutMs applied. I still need to confirm that bkDLControl accepts a manager it does not own and does not delete it.